Two tests that simulate a quick second click while a window is still loading each carry their own hand-written event filter. The capture test has a ClickWhileViewerLoads class for viewers, and the options test has an inline struct for the Options dialog. The trigger logic is duplicated and easy to let drift apart, and the inline version has to remove its filter by hand. I want one shared test helper that any test can use to fire an action while a given window type is loading.

Today each test installs its own event filter on qApp. On every event it takes the watched widget's window() and casts it to the wanted form type (Viewer or Options). It fires the click once, when that form IsLoaded(), is not yet visible, and NestedLoopScope::depth() is above zero. That is the moment a real second click of a double click gets handled. The capture test wraps this in a class with RAII install and remove. The options test uses a bare struct with manual installEventFilter and removeEventFilter calls. Only the target type and the callback differ between the two.

So I will move this into a support header, whileloading.h, as a template, test::WhileLoading<T>. It takes the callback, installs the filter in its constructor, removes it in its destructor, and reports done(). A template fits because qobject_cast<T*> needs the concrete type, and both targets are QObject-derived forms with IsLoaded(). The predicate must stay exactly the same, including the one-shot guard, so the callback cannot run again when it spins its own nested loop. The filter must also keep returning false so events still go through.

Both call sites switch to the helper and assert done() in place of the old flag. In the options test the object now lives to the end of the test body rather than being removed right after Cmds_Click(8). That is harmless, because it has already fired. The existing asserts on done(), on one viewer, and on shown == 1 stay as they are and pin the behaviour down.